The rule that stops a bottom-axis bound from crossing the other bound is written out separately in both front ends' displays and again in the test fake. The copies have already drifted: the fake uses different error messages. There should be one shared rule that the fakes and the real displays all follow, so tests exercise the same behaviour the program has.

Today the test fake keeps plain `minimum` and `maximum` doubles. Its setters throw AxisError with its own short messages ("Axis maximum below minimum"). Both FormDisplay classes repeat the same comparisons with longer messages and keep a zero-width check inside ApplyRange. A fix to one copy does not reach the others. I am moving the rule into a small value type, AxisBounds, that lives next to AxisError. Its SetMaximum and SetMinimum refuse a bound that would cross the other and leave the state unchanged. It also has a Showable check, true only when the maximum is strictly above the minimum. The fake then holds `AxisBounds bottom{0, 150}` and forwards its setters to it. The fake should not keep its own checks, because then it would not really test the rule.

Existing tests that read `d.minimum` and `d.maximum` must switch to `d.bottom.Minimum()` and `d.bottom.Maximum()`. The zoom test can assign a fresh AxisBounds(2, 5) to the fake. A table test should cover several cases: setting the maximum both above and equal to the minimum, where equal is accepted but gives a window that cannot be shown. It should also cover a maximum just below the minimum, which is refused with no change to either bound, and the matching cases for the minimum.